A later start that finds another instance holding the name should give up after at most its passing limit in total. Today the limit counts from the holder's first answer to wait, and it starts over for each new holder. A holder that takes the name but only begins answering late, and then keeps saying wait, can keep a start waiting for its own limit plus the full passing limit. The wait should be bounded from the start's own beginning. The host should also tell starts to wait whenever it may not keep running with their link, for example during a close or an update.

Right now the serving side reports an `InstanceState` of starting, taking or ending. `SingleInstanceGuard::take` answers "wait" to a launch it has not handled whenever the state is set and is not `taking`. On the start's side, `forward_launch` returns a `Reply` that carries the answer and the peer's pid. `claim_single_instance` keeps `waited_for` as an optional pid, so each holder that says it is starting or ending gets a fresh passing limit counted from its first such answer. The intent was to cover one holder ending and the next one starting. In practice the start's total wait has no fixed bound. If a holder locks the name and only listens after a delay, the start spends that delay first and then waits the whole passing limit on top of it. A chain of holders extends it again each time.

I want the passing limit to count from this start's own beginning. So I record `began` when the start begins. The first time any holder says wait, the deadline moves to `began` plus the passing limit. It is never reset for a later holder, and nothing needs to know which process answered. That removes the pid tracking, so `Reply` can go and `forward_launch` can return just the `Answer`. Keeping the per-holder reset and capping it some other way would still leave two clocks to reason about. One fixed bound from the start's beginning is simpler and is what callers actually expect of a limit.

Once the start no longer cares whether a holder is starting or ending, the three-valued state carries nothing the protocol uses. The only question is whether the instance takes launches right now. I replace `state` in `InstanceServing` with a `takes_launches` predicate. The guard sends the wait answer, for a launch it has not handled, when that predicate exists and returns false. An unset predicate still means "takes", as before. `LaunchHandOver` then reports true only while it has an app and `App::keeps_running()` holds. That also covers an update that may end the host, which the old quit check missed. Its `closed_` flag becomes redundant because `close` clears `app_`. The comments on the class and in `claim_single_instance` need to describe the new bound. Other users of `InstanceState` probably exist and still need a look before the enum can go.

There are edge cases to keep in mind. A start that is never told to wait keeps its plain `limit` and nothing more. A start told to wait only after its own limit has already run out should still get whatever remains up to the passing limit from `began`, and no more. If the passing limit is shorter than the limit, moving the deadline must not cut a start off early. I'll check how the deadline is combined so it never moves backwards. The same launch id is still sent on every try, so a launch delivered more than once is still acted on once.

The existing tests that set `state` move to the boolean. The ending instance test returns false. The passing-limit cases become "waiting, then taking", "waiting, then gone" and "waiting for good", driven by an atomic bool.

The new test has to pin the bound from the beginning. It uses a hand-made holder: it flocks the lock file directly and only binds and listens after 2 s. From then on it answers every connection with "w" and counts how often it did. The start runs with a 3 s limit and a 4 s passing limit. The test expects three things: no claim, at least one wait answer, and a total time under the passing limit plus 1 s. Under the old rule the start would wait the passing limit from the first answer, about 2 s longer than that.